Two process-level test files each carry their own copies of a noise-file writer and a SHA-256 file hasher, and the copies have drifted apart. The relay-resume test's writer uses a different seed, ignores a failed open and writes whole 1 MiB pieces even when the requested size is not a multiple of that. Both tests should use one trustworthy definition of these helpers.

In the relay-resume test, writeNoise fills a 1 << 20 byte QByteArray from QRandomGenerator(7) and always writes the full piece. So a size that is not a multiple of 1 MiB gives a larger file than asked for, and the returned hash covers the larger file. It also never checks whether open succeeded, so a bad path only shows up later as a confusing mismatch. The file-transfer test has the more careful version. It seeds 42, works through a quint32 vector, clamps the last piece to size - written and calls qFatal when it cannot open the file. Both files have identical sha256Of bodies. I don't want to fix the relay copy in place, because the two copies would only drift again. I'll move both helpers into a shared test_files.h under velorin::testing, based on the careful writer, and pull them in with using-declarations next to the other testing helpers.

The seed changes for the relay test. That is probably harmless, since the test compares the received file against the returned hash and not against fixed values, but I still need to check that. Afterwards, util/crypto.h and any QRandomGenerator or vector includes may be unused in these files, and the new header needs its own. Both tests should still pass, and the shared writer should produce exactly size bytes when size is not a multiple of 1 MiB.